Every slide's tile cache has a fixed 400 slots backed by one pixel buffer sized for all of them up front. A slide with large blocks, for example 1024 x 1024 or 4096 x 4096, therefore reserves a huge amount of memory whether or not it ever shows those blocks. I want each cache's size to scale with its block size, staying within a fixed memory budget. It must still hold enough blocks to fill a large screen, and it should only take memory for blocks it actually loads. The document should report how much its cache may take and has taken.

Today the document declares kCacheSlots as a flat 400, and the cache places all slots over one pixel buffer. Memory therefore grows as 400 times the block size. For 320 x 240 at 24 bits that is 92,160,000 bytes, which is fine. For 4096 x 4096 blocks it is gigabytes. The cause is twofold: the slot count ignores block size, and the memory is taken before any block is loaded.

I'm moving the policy into the tile cache. It computes the slot count as the number of blocks that fit in kBudgetBytes, which is 400 blocks of 320 x 240 x 3, capped at kMaxSlots. There is also a floor: twice the blocks a 3840 x 2160 screen meets at the smallest scale a level is drawn at. That scale depends on the zoom step, so the step is an input. Without the floor, huge blocks would get about two slots, and a view could evict what it is painting. Each slot maps its own buffer the first time a block loads into it, so an unused slide costs little.

In this header, kCacheSlots becomes the cache's maximum rather than a second literal 400, and the comment says smaller counts apply to larger blocks. I'm adding TileCacheReservedBytes and TileCacheCommittedBytes as forwarders, for the dialogs that report memory. The callers of AllocTileCache probably still need a look to make sure they pass the computed count. Tests should pin down SlotCountFor across block sizes, bit depths and zoom steps, including 0 for sizes the cache can't hold. They should also check that committed bytes equal ready slots times the block size.